The server test helper builds call request bodies with a different JSON serializer from the one the desktop client uses. So the tests may pass on payloads that real desktops never send, and miss mismatches that desktops hit. Test calls should go over the wire byte-for-byte the way desktop calls do.

Right now ServerTest::call wraps the arguments in a boost::json::object under "args". It converts them with variantToJson and serializes the result with boost::json::serialize. The desktop connection probably goes through its own writer, appendVariantJson, which appends straight into a string. The two paths may differ in how they encode numbers, special values or nested variants. If so, the server is tested against input that production never produces. The fix is to build the body with the same writer: open with {"args":, append the Variant holding the moved args, and close the brace. I keep the headers and the post call unchanged and pass the string directly.

I could instead change variantToJson to match, but keeping two writers in sync invites drift. Sharing the one writer removes that risk. appendVariantJson has to be reachable from the test build, so its header and linkage need checking. Existing tests should still pass. Any test that breaks points to a real divergence worth a look, probably around number formatting or escaping.